Player actions are built with the generic MakeAction from a code and a bare list of numbers. Nothing ties each number to its meaning, so a wrong argument or order goes unnoticed. The fight dialog's flee command, and other action builders, should use named, checked action records instead.

Today TFightDialog::Flee posts the flee command through MakeAction with acFightCommands and frFlee as a positional argument. Elsewhere, callers fill raw slots like P[5] and P[6] by hand, which shows how fragile positional encoding is. The wider effort replaces these calls with one record type per action. Each record has named fields and an Encode method that yields the TPlayerAction. This file only needs the flee call rewritten to use the fight-commands record with frFlee cast to uint32_t, plus the new header included. I keep the PostAsPlayerOnTurn call and the Background/FleeButton guard as they are.

I prefer typed records over adding named overloads of MakeAction. Records carry field names at the call site, and they can own the layout, such as the move-group flags, in one place. A test should check that the encoded flee action has the same code and parameter layout MakeAction produced. Peers and replays probably read those bytes unchanged.